The demo's console output depends on when the stream is flushed. Every start-up line (versions, music, shader files, bindings, textures) should be flushed as it is written. Key outputs (MB, BL, ZAP) should end in a bare newline and never flush. The tests capture console text with an ostringstream, which cannot see flushes at all, so a regression in either direction passes unnoticed. The tests need to check this.

The test support code can already split text into lines and count occurrences. The key tests still collect output in a std::ostringstream. That stream stores characters but drops the difference between std::endl or std::flush, which call sync on the buffer, and a plain '\n', which does not. I want a std::streambuf subclass that appends everything it receives through overflow and xsputn. Each time sync is called, it records the current text length. I also need a small RAII capture that swaps std::cout's rdbuf for this buffer and restores it afterwards. A line counts as flushed when a sync happened exactly at the offset just past its newline.

There are edge cases. A last line with no newline is reported as unflushed. Some messages write "compiled successfully.\n" and then std::endl. That is one flushed message with an empty second line, so a line followed straight by an empty line synced at end + 2 is not reported. The membership check uses std::find, which needs <algorithm>. For tests, the start-up report captured around startDemo should give an empty unflushed list. holdKeys should see zero syncs, and a real frame with M, B and Z held should print "1 MB\n1 BL\nZAP\n" with no syncs at all.